Summary and statistics screens each hard-code their own "0.00" display format for quantity and money columns. The result is inconsistent formatting: stock quantity, for example, is forced to two decimals. Every screen should show amounts and quantities by one shared project-wide rule, so a change to that rule takes effect everywhere at once.

The payment-method summary form builds its TSummaryForm with an expr1001 "金额" column whose display format is the literal "0.00". The sibling summaries for customer, salesperson, product and customer-product do the same for both quantity and amount columns. So no single place decides how money or quantities look, and a literal "0.00" cannot say whether it is meant for money or for a count. I want to replace these literals with the shared amount and quantity formats from core/figures.h. This form only sums money, so it takes the amount format.

I'm not defining a local constant per form, because that would just move the duplication around. The ListSpec panels, the stock grid, and the finance forms get the same treatment, and AmountText is replaced by ShownAmount. The settlement list also sums rounded values, so its totals match the rows on screen. A test should check that this column renders with the shared amount format and still shows totals.